When the web panel creates a virtual server with a refused database path, it answers with the generic creation failure that points at the port, so the user looks in the wrong place. The panel should also read "dbPath" the way the operator's configuration does, relative to the working directory with a default of ./data/vs_<id>.db, and report a refused path as its own error.

Today apiVServerCreate defaults dbPath to "vs_<id>.db", which is read relative to the master database's folder. That differs from how the operator's own configuration reads the same field. PanelHost's createVServer only returns a bool, so every failure goes through createFailure(port). A path that is refused, such as the master's database, a live virtual server's database or probably one of their companion files, is then reported as if the port were the problem. The bool throws away the reason. So I make PanelHost::createVServer return a CreateResult and switch on Created, InvalidDbPath and Failed, leaving out a default so the compiler flags any new value. Checking the path in the panel first would copy the host's rules. It would also miss creates that are still opening their database, which dbPathTakenLocked is meant to cover under registryMutex_.

The default becomes "./data/vs_<id>.db", read as written relative to the working directory. This probably matches what the old master-folder default gave with the default master path, and saveVServersToConfig then stores that path. Tests should check three things. A dbPath equal to the master's database returns "Invalid database path" and leaves nothing on disk. A port that is already taken still returns the port message. The default path is ./data/vs_<id>.db.